Knip runs cold on every gate run. It re-analyses every file even when nothing has changed, so warm runs take longer than they need to. Knip should use its own content-keyed cache when the project has a cache directory, and turn it off when the checker's `incremental` option is false, the same way tsc does. Separately, a knip report that cannot be read, or a silent non-zero exit, should count as a checker failure and not just as a passing notice.

Today knip_run calls run_json_report with a fixed argument list of `--reporter json --no-exit-code` and ignores its options entirely. It returns a finding::StageOutput in which both a missing report and a silent non-zero exit become ordinary entries in notices. Knip has a cache of file analyses keyed on their content, which should roughly halve a warm run, so I will pass `--cache --cache-location <cache_dir>/knip`. I will do this only when option_bool(options, "incremental") is true, treating an absent option as true, and only when cache_dir(config) yields a directory. With no cache directory knip simply runs cold, as before.

I am also moving knip to the CheckerOutput return type that the other checkers are adopting. A failed report now returns failed_output(report.error()), and the silent-exit note goes through out.fail(...), so a broken knip is reported as an infrastructure failure and not as a clean run with a remark. This matches how depcruise and jscpd are handled. The early return when no knip binary is found keeps giving an empty output. Tests should check several things. The cache flags and location appear by default when a cache dir exists. They are absent when `incremental` is false, and absent when there is no cache dir. A missing report and a silent non-zero exit each mark the output as failed.